Every test currently includes one catch-all support header, and each test or helper has to call start_allegro_headless() itself. That is repetitive and easy to forget. Tests should include only the helper headers they need and rely on Allegro already being started.

Right now the LZW decode tests include the single support header. The decode() helper calls start_allegro_headless() before building the stream, and the sub-bitmap test calls it again before create_bitmap_ex. Other test files repeat the same calls: the reader's parse(), the model tests, and a SetUp override in the encode fixture. The start-up belongs in one shared place, probably the test main or a global environment, so that no test can forget it. I still need to confirm that this shared start-up exists and runs before any test, because create_bitmap_ex and the packfile calls depend on it.

With the support header split up, this file needs three of the new headers: gif_bytes.h, memory_packfile.h and pictures.h. Helpers such as the application-extension builder move into the shared byte header, which is why the reader tests now use gif_application. The sub-bitmap test and decode() should keep passing exactly as before. A call that is missing would show up as a crash in bitmap creation.